The Graph tab only shows the minutes from the current log file. Every time the program reconnects to the gateway it starts a new log file, so after an outage the curve starts over from nothing and the earlier minutes are gone from view, even though they are still on disk.

The curve should reach back into the files of earlier connections. The minutes between connections should show as empty columns, and the cursor should show no readout there. Ctrl+S should save the visible span as CSV and PNG, with a short confirmation banner. Users need this to read and keep a whole session.

Right now the history page fills its series only from the current log file, the one `LOG_Path()` names. It reads pairs of column values, folds them into each curve's min/max and pushes the scaled points. New lines arrive through the line-added hook. Nothing looks at the files that earlier `LOG_Init()` calls left behind. A reconnection therefore truncates the "12 Hours" view to the few minutes since the reconnect. The page needs to walk backwards through the older files and put their points in front of the current ones, leaving the outage minutes between files empty. I plan to mark those points with `GRAPH_NO_VALUE`. Gap points must be kept out of the range fold so they don't stretch the scale.

Matching columns is the first decision. The obvious route would be to reuse the curve's field index. But an older file can have a different column layout, so I will match by column name, e.g. "Celton:5:LVP". When an earlier file lacks the chosen column, the walk stops there. That file and everything older are left out, and the files after it stay. Blending in an unrelated column would be worse than showing less.

Placing the points is the second decision. Every line could go at the minute of its own time stamp. But a program that polls slowly logs some minutes twice and skips others. Placing by stamp would scatter holes through a file, and the current file doesn't behave that way either. So within one file, points follow one another line by line. Only the time between the last line of one file and the first line of the next becomes a gap, measured in whole minutes. That leaves two edge cases. A span can cross midnight, so the date has to come from the stamp and not just the clock time. The current file may have no line yet, in which case its start probably has to be guessed from the unit's clock plus a minute.

The tests need log files with controlled time stamps. `Put` writes lines with whatever clock the test runs under, so I'll add a helper that rewrites the 17-character "YY-MM-DD HH:MM:SS" stamp of every data line from the third line on. It uses `LOGSCAN_FormatTime`, and a step parameter allows sparse files. That brings in `log/log_scan.h`, `elements/status.h` for the banner, and `<cstring>` for finding the column name in a header.

The main test builds three files of 30, 40 and 50 lines starting 23:30, with gaps of 20 and 3 minutes between them, so there are 143 slots. It checks each value or gap. It checks that a column in the middle of the 20-minute gap has no green pixel, that green sits at the last point of the first file, and that the cursor over the gap prints no value boxes. The save path writes 120 CSV rows under the header "Time;Celton:5:LVP;Brant:6:CURRENT". Rows must cross into 2026-12-09 correctly, the PNG must carry its magic, and the banner must read "Saved <name> .csv/.png" and disappear after two seconds of simulated time. A new line must still append at the right end. Finally, renaming LVP in the first file and reloading must drop its 30 points and the 20 gap slots.

A second test pins down the within-file rule. Ten lines three minutes apart have to show as ten consecutive points, not with holes between them. The next file starts eight minutes after the last line, which gives exactly seven gap points.